The report's run() does everything in one long body: it turns the raw file records into fractions, lists and summarises them, prompts for the output file, and writes it. Decoding and writing the fraction file format belong with the file-format code, not inside the interactive report. I want them reusable and testable on their own, and run() split into readable steps, with the same output byte for byte.

Right now Report::run() wraps input->records in a local MemoryBuffer streambuf and reads recordCount records, where recordCount is records.size() divided by FRACTION_RECORD_SIZE. Each record goes into one reused Fraction named current, and a copy is pushed each time, so an invalid record keeps whatever parts its predecessor left. Later, run() calls writeCount and then each fraction's writeBinary. I'll move MemoryBuffer into the file-format source's anonymous namespace, next to kFirstChunk. I'll add decodeFractions(std::string&), which takes a non-const string because setg needs char*. I'll also add writeFractionFile(out, count, fractions) and declare both in the header, which then needs <vector>.

The single reused Fraction has to stay, because decoding into a fresh one per record would change what invalid records produce. The header comment should state that behaviour. Trailing bytes short of a full record stay ignored, since the count is rounded down. In the report, run() becomes decode, listAndSummarise, then writeOutputFile. main's control flow also gets reshaped around a status variable. Tests should pin three things: the decode count with a partial trailing record, carry-over after an invalid record, and a round trip through writeFractionFile and readFractionFile.